Each test that drives one of the shell scripts (build, install, catalogue check) carries its own copy of the same plumbing. Each one makes a /tmp scratch folder with mkdtemp and removes it in TearDown. Each runs the script through std::system or popen and decodes the wait status itself, and each has its own helpers for reading and writing files. The copies have already drifted: one reads output with fgets, another with fread, and two read-file helpers differ. I want these tests to share one way of running a script and of handling scratch files, so they stay consistent and new script tests are short.

Right now the build script test makes its folder with mkdtemp on a "/tmp/tavimor-build-XXXXXX" pattern and removes it with wxFileName::Rmdir in TearDown. It runs build.sh with std::system, sends all output to /dev/null, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. It reads nproc through its own popen helper that trims trailing newlines, and it reads the calls file through a local ReadBytes. The catalogue check test does almost the same with popen and fread into its own CheckRun struct. The install test has a third ReadBytes and its own WriteFiles. The archive tests define a ReadBytes built on wxFFile. None of this differs in substance. It is duplication that has slowly drifted apart.

My plan is a small shared header for script tests. It will have a RunShell that returns a ShellRun holding exitCode and the captured stdout, and a Files map with WriteFiles. One ReadBytes taking a wxString goes next to ProgramFolder, and ProgramFolder::ReadFile becomes a call to it. The archive tests' wxFFile copy then goes away along with its include. For the scratch folder I prefer an RAII ScratchFolder member with a prefix and a Path() accessor over keeping SetUp/TearDown pairs. Its lifetime matches the fixture, and no test can forget to clean up. SetUp then asserts that the path is not empty instead of making the folder. I could make RunShell also fold stderr in, but the callers want different things. The catalogue test wants 2>&1, and the build and install tests want 2>/dev/null. So each caller keeps its own redirect in the command string.

There is one subtle point about the build test. It used to discard stdout as well as stderr, and RunShell will now capture stdout. Only exitCode is used, so that is harmless. The nproc call no longer needs newline trimming if I use printf %s with the command substitution, since the substitution already drops trailing newlines. The member order also matters. m_root is a reference bound to m_scratch.Path(), so m_scratch has to be declared before it or the reference binds to an uninitialised object. ReadBytes now takes a wxString, so the calls path goes through wxString::FromUTF8.

In the catalogue test, moving the writing into WriteFiles means an empty content can no longer mean "skip this file" at write time. I have to erase that entry from the map before writing, so removing a file keeps working. The repository folder is still wiped with Rmdir before each case.

The existing test cases should pass unchanged, and that is the check. The build test still expects exact cmake call lines for each jobs setting and the right exit codes. The catalogue test still expects pass or refuse along with the named message in the output. The install test should behave as before. I should also check that scratch folders no longer pile up in /tmp after a run.